When a server is found unreachable, today's session handling treats its stateful and stateless services alike. Each is only marked invalid. The stateful service then tries to bind again on the same server, gets refused, and only at that point is killed, with a misleading "server not found" error. A stateless service that names no server can also fail outright when the server picked for it turns out to be gone during binding. What I want is simple. A stateful service whose server is lost should be dead right away and report a server failure. A stateless service should quietly move to another server.

At present `invalidateServer` walks the session's services and calls `drop(STATE_INVALID)` on every live one bound to the lost server, or to the lost CMS. That includes stateful services, whose state is gone with the server anyway. They are only killed later, on revalidation, once binding on the refusing server fails. Meanwhile they keep their place in the session. On the other side, `getService` calls `pinServer` and `statelessPath` once. If the chosen server fails while binding, which marks it dead, the whole get fails even when the request named no server and any other would have done.

In `invalidateServer` I'll collect the stateful services that sit directly on the named server (not CMS-bound) into a separate list. I kill them after the loop, with a reason saying the server was unreachable, and unfile them. The unfiling goes through a `Released` declared before the `WriteHold`, so what it frees is let go after the lock is released. I don't kill inside the loop because unfiling would mutate `m_services` while I'm iterating it. Everything else is still dropped to invalid and rebinds on next use.

In `getService` I'll retry binding only when the request has an empty name and is not CMS. The retry happens only on a `ServerFailure` error, and at most `kMaxReplacements + 1` tries in total. Before each retry I reset `service->m_server` to a copy of the request, so a new server gets chosen. Any other error is rethrown into the existing catch. Tests should pin down that after invalidation the cart is dead, one `ServiceKilled` event is logged, the session size drops to 2, and revalidating the cart gives `ServerFailure`. They should also check that reports rebinds off ps1, and that the older refuse-then-kill path, with suspension of the other service, still works when only the binding was dropped.